The own e-mail address and sender name are kept in standaard.ini, which is written in Windows-1252. Today a character that Windows-1252 cannot write turns silently into a "?", so a name like "Łukasz" or a domain like "łódź.pl" comes back damaged. The settings should refuse what cannot be kept or sent. A letter beyond ASCII before the "@" is not allowed. A domain beyond ASCII is fine: it is stored as typed where Windows-1252 can write it, and otherwise in its ASCII form. A name is accepted only if every character survives.

The mail settings test checks `magOpslaan` on `MailInstelling` with rows for ordinary mistakes, such as a missing dot after the "@". It has no rows for characters beyond ASCII. The settings end up in standaard.ini in Windows-1252, and there an unwritable character probably becomes a "?". A user would then get a broken address or name back without any warning. The same rules also matter for sending. A local part beyond ASCII cannot go out as a plain address, so it has to be refused. A non-ASCII domain has an ASCII form and can be accepted.

I want two small helpers in the mail settings code. `NietTeBewaren` returns the first character that Windows-1252 cannot keep, or nothing if every character can be kept. A character outside the first plane must come back whole, as a surrogate pair and not half of one, so a message can show it. The check has to be real Windows-1252 and not a simple "below 256" test. The euro sign and œ fit in the code page even though they lie beyond Latin-1, so they must be accepted. `BewaarAdres` leaves an address alone if it can be kept as it is, and otherwise writes the domain in its ASCII form. I could instead always store the ASCII form, but "café.nl" should stay readable when the code page can hold it. I could also refuse such domains outright, but they are valid addresses.

`magOpslaan` must refuse an accent before the "@" and a name beyond Windows-1252, and it must accept a non-ASCII domain. Elsewhere, message building, address checks and both settings windows probably need to follow the same rules. The tests should pin down the stored form for the ASCII, Windows-1252 and beyond-Windows-1252 cases. They should also check that a stored address never contains a character that cannot be kept.